ParseRolloutStart accepts rollout start dates earlier than 30 December 1899, which is when the agent's seconds count begins, and returns a negative stamp. Such a date cannot be compared with the agent's own times, so it should be rejected as unreadable, the same as a malformed date.

Today ParseRolloutStart checks the literal format, the month name, the clock and, through Civil, the calendar date. It then sets stamp to the Unix seconds minus DaysFromCivil(1899, 12, 30) * 86400. Nothing checks the sign of the result. Any valid date before that epoch, such as "29-DEC-1899 23:59:59" or a year like 1703, gives a negative stamp and the function returns true. Callers compare that value with the agent's count, which never goes below zero, so the result is meaningless. It would be better to report that the input cannot be used.

I'll compute the offset into a local, return false when it is below zero, and assign stamp only when the value is valid. That way a rejected input leaves stamp unchanged, which matches the earlier failure paths. Exactly 30 December 1899 at midnight gives zero and must still pass. The tests should add "29-DEC-1899 23:59:59", the last second before the epoch, and a much older date such as "05-Nov-1703" to the list of bad inputs. The existing expectations for 1900 dates stay as they are.